The bilinear texture sampling path spends redundant work in its vertical blend step. Every time a row's horizontal sum is blended vertically, both the top and bottom sums are re-biased for the signed multiply-add. Row sums are kept and reused for the next row, so the same sum gets biased more than once. This hot inner loop should do each row's bias only once, with output pixels identical to today's, and the comments should explain where the bias lives.

Right now Horizontal produces each RowSum (rb and ga halves) as plain unsigned 16-bit weighted sums, left * wx0 + right * wx1. Vertical then XORs both top and bottom with 0x80008000 so that Madd16, which multiplies signed 16-bit lanes, can treat them as values biased by -32768. The added offset of 32768*256 + 32768 undoes that bias, since the weights sum to 256, and rounds. Because a row's sum serves as bottom for one output row and probably as top for the next, the same value is XORed once per use instead of once per computation.

The fix is to apply the bias where the sum is produced. Inside Horizontal's sum lambda I XOR the Add16 result with the 0x80008000 splat, and I drop the two XORs and the bias constant from Vertical. Biasing after the 16-bit add is correct because the add wraps mod 2^16, and flipping the top bit is the same as subtracting 32768 mod 2^16. The result is bit-for-bit what Vertical computes today. I could have kept the bias in Vertical and cached biased copies in the caller, but that only moves the bookkeeping elsewhere. Making "RowSum is biased" part of the type's contract is simpler, and the comments on Vertical and RowSum will state that contract.

Anything else that builds a RowSum or calls Vertical with unbiased values now needs a look, because it would get wrong results. Other SIMD backends of V should need no change, since Xor and Splat are already used. A test should compare the sampler's output against a scalar reference over many fx and fy values, including fy = 0 and alpha-filled texels, and check that results match the previous output exactly.